The engine benchmark covers decode cost, CPU use on "No sound" and start latency. It does not say whether playback on the "No sound" device keeps time with the wall clock, and it does not say how long freeing a stream takes while it is playing. Freeing matters because the stream's file is closed when free returns. Both should be measured and reported next to the existing rows, so drift or slow teardown shows up in the bench output.

The benchmark starts a stream on "No sound" and measures CPU time across a fixed window from `before`. It prints a `PrintBenchRow` comparing playing against idle and then returns. The channel is still playing at that point, so it is the right moment for two more checks. First, I take the wall-clock time since `before` and compare it with `player.BytesToSeconds(channel, player.Position(channel))`. I print the difference in milliseconds and add a row of played against wall, in seconds. A device with no hardware clock can drift, and this makes the drift visible. The two readings are not atomic, and playback may not begin exactly at `before`, so a small offset is expected. That is why I print the signed difference rather than asserting on it.

Second, I time `player.Free(..., sono::ChannelKind::kStream)` with a small lambda. I run it on the playing channel and again on a fresh stream created from `OpenStreamDecoder(path)` that was never played. Free has to stop playback and close the file before it returns, so the never-played case is the baseline for what stopping adds. The channel must not be used after it is freed, so the position read comes first. The header comment should list both measurements.